Camera worker jobs still describe a photo's format with a raw byte, where 0 means JPEG and every other value quietly means PNG. A typo or a stray value such as 7 or 255 silently becomes a PNG. Jobs and their results also carry an action-invocation id that is echoed back untouched, and nothing should depend on it anymore.

The photo format should be a named choice with exactly two valid values, JPEG and PNG. Photo and recording jobs and results should stop carrying the echoed id. The camera worker tests should check each real format and stop asserting the echo.

Right now `SavePhoto` carries `std::uint8_t format`, and its comment reads "0 is JPEG, anything else PNG". The worker tests lean on that rule: `PhotoBecomesAVerifiedPortableCapture` runs the cases 1, 0 and 7 and expects 7 to come out as a `.png`. Each case gets its library directory from `std::to_string(c.format)`. Other library tests do the same with values like 2 and 255. `SavePhoto`, `PhotoResult`, `RecordingResult` and `FinalizeRequest` all hold an `std::optional<InvocationId>`, a 16-byte array that the worker hands back in the result. The tests build a fixed `kAction` just to check that it comes back unchanged.

The byte is the root of the problem. Any value is accepted, so a wrong value becomes PNG without any complaint, and the tests end up pinning that leniency as if it were a feature. The invocation id is plumbing the worker never reads. It only widens every message and every brace-initializer. I want the format to be an enum with `Jpeg` and `Png`, and I want `pending_action` gone from all four structs, along with the `InvocationId` alias and the `<array>` include that only it needed.

One option is to keep the byte and validate it at the worker. That would still leave "which number is JPEG" as something every caller has to know. An enum moves that knowledge into the type. If some outer layer still receives a byte, probably from a wire or settings format, the conversion belongs at that boundary, and I need to check where that happens. Helpers to list every `PhotoFormat` and to give each one a short text form let the tests loop over the real values. The same helpers can name each directory and `SCOPED_TRACE` after the format instead of a number.

These structs are aggregates built positionally, so dropping a field shifts everything after it. I need every brace-init to fail loudly rather than bind to the wrong member. The old forms put `kAction` or `std::nullopt` where a `Facing` or a `PhotoFormat` now sits, and neither converts, so the compiler should flag each stale site. I still have to fix them all by hand. That includes the `photo()` helper, the failed-save cases, `FinalizeRequest` in the stop, frame-limit and microphone tests, the not-started and broken-state tests, and the save-timing tool, which should ask for `PhotoFormat::Jpeg` explicitly. The default for `SavePhoto::format` stays JPEG, matching the old default of 0, but the test helper defaults to PNG the same way it used to pass 1.

Some cases can no longer be expressed. The "7 means PNG" case and the 2 and 255 library cases are now impossible values, so they go away rather than get rewritten. Conditions like `format != 0` have to become explicit equality checks against `Png` or `Jpeg`. Otherwise they would read oddly, and they would silently widen if a third format is ever added.

The tests should still pin down the behavior that matters for each real format. The saved file gets the right extension and decodes as that codec with the right width and height. PNG keeps the pixels exactly. The media id is the blob hash of the bytes. `job` still comes back in every photo and recording result, so those expectations stay. Only the `pending_action` assertions are dropped.